The stream frame reassembler gets slow when a TCP peer sends a long run of small frames. Every frame taken moves all the remaining bytes to the front of the buffer, so the work grows with the square of the stream's length. A flood of frames can then stall the link for far longer than its data warrants. Taking frames should cost time in proportion to the bytes received, and the reassembler should behave exactly as it does today.

Right now `take` copies the frame with `left(whole)` and then calls `m_buffer.remove(0, whole)`. Each removal shifts everything still buffered, so taking N small frames out of a big buffered burst costs roughly N times the buffer size. TcpIo's receive loop takes frames one after another and throws away the ones that are not the answer. A peer flooding non-answers makes that loop quadratic. I keep a start index, `m_start`, that `take` advances instead of compacting. `buffered()` becomes size minus `m_start`, `missing()` reads the length byte at `m_start + 1`, and `take` copies with `mid(m_start, whole)`.

The dropped prefix still has to be reclaimed, or the buffer grows without bound. The natural place is `feed`, because it runs before `append` can reallocate. It compacts once `m_start` is at least half the buffer size, so each byte is moved a bounded number of times overall. When `take` consumes the last byte, I clear the buffer and reset the index, which is the common case and needs no copy. `drain` returns `mid(m_start)` and resets both. `feed` stops being inline in the header, and I update the class comment.

Tests should pin down several things:
- many frames fed in arbitrary segments come out identical and in order;
- `missing` is correct for a partial header and for a partial body after some frames were taken;
- `drain` returns only the untaken bytes;
- `buffered` is correct after compaction.